The source mixes formatting styles: some files attach `*` and `&` to the type and others to the name, and brace placement, comment spacing and line wrapping vary. We want one consistent style across files, with no change in behaviour, so reviews and future edits stay readable.

In this file, `LogFile::open` writes its parameter as `const std::string& path`, and the `::open` call runs past the width the rest of the project wraps at. The other files have the same drift: pointer and reference markers bound to the type, function braces on the same line, closing-namespace comments with one space before `//`, and single-line `if` bodies. The declaration in the matching header also has to move to `const std::string &path`, so that the definition and the declaration read the same.

The change is layout only. I bind `&` to the name and break the `::open` call after the path argument. The flag expression stays byte for byte, so `O_TRUNC` is still stripped from the flags and `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` are still added with mode 0600. No new test is needed. The existing tests should still pass.